During a layout change, the combination model remembers each persistent index in a small record: the old proxy index, a persistent index to its source cell, one to column 0 of its source row, and a separate copy of the column number. That column copy only repeats what the stored proxy index already holds, so the two can drift apart if someone edits one and not the other. I want the record reduced to what is actually needed, with remapping behaviour exactly as it is now.

In beginLayout every persistent proxy index, except the root row, becomes a HeldIndex whose column field is set from proxy.column(). The proxy member is a plain QModelIndex captured at the same moment and never modified before endLayout. So the column field always equals index.proxy.column(). In endLayout the column is used twice on the fallback path, where the cell is gone but the row survives: once to check it against q->columnCount(), and once to build the new index with createIndex on the remapped row. Reading index.proxy.column() into a local there gives the same value, so the field can go.

While in endLayout I also want to collect the from list in the first loop over held, which already visits each entry in order, and drop the separate qAsConst loop at the end. The order of from and moved stays the same, because both follow the held order and moved is sized to held.size() up front. That order matters because changePersistentIndexList pairs them by position. Entries that end up with no new index keep a default, invalid QModelIndex in moved, as they do today.

Nothing outside this file should touch HeldIndex's fields, but I still need to check for any other brace-initialisation of it, since the initialiser now takes three members. Existing layout tests should pass unchanged. The case worth covering is a persistent index whose source column disappears while its row stays. It should land on the same column of the moved row when that column is still within columnCount and not already taken, and should become invalid otherwise.